When an import call hits an unexpected failure, the error description gets filled in but the error number stays unset. A host that checks ErrorNumber to learn whether a call failed then misses it. Every failure, unexpected ones included, should set its number, and the selection-verification test should expect that number.

Today the catch path in RunTrapped turns the exception into a ComError only to build the report text. It writes that text into r.Error.ErrorDescription and drops the number. Other failures set both, so the unexpected case is the odd one out. A host that reads ErrorNumber sees no failure. For instance, with no DataConnection set, 91 should come through. The fix is to keep the ComError from AsComError and pass its number() together with the report to r.Error.Set. Patching only the description would leave the gap. Changing the host to parse the text instead would be fragile.

In the verification test, the row whose target list "3|A|B|0|0" gives "Subscript out of range" currently expects number 0, and a comment says the unexpected error sets no number of its own. It should expect 9, the number the message itself carries, and that comment should go. The message text stays the same. I'll say in a comment that unexpected failures now set their number like any other, so the test pins both the message and 9.